A new FTP connection in the editor starts with passive mode off, although passive is the mode users usually want, so it has to be turned on by hand each time. Also, switching only the passive/active setting on a stored connection should count as a real change: the user is asked before overwriting, and the new mode is actually saved.

Right now New() resets the editor to a default-constructed FtpConnection{}, and the existing test expects exactly that. Since the other stored connections in these tests carry passive as true, the default is probably false, so every fresh connection starts in active mode. I want New() to produce empty server, user, password and directory with passive set to true. I prefer to set this in the editor's New() rather than change the struct's own default, because other code probably builds or compares FtpConnection{} values and should not see a different meaning. That still needs a look.

The second concern is the save path. The change check and the stored record must both include the passive flag. Otherwise a save that only flips passive may skip the overwrite prompt, or leave the old mode in the store. The test should pin down three things. After New(), the fields equal an empty connection with passive true. On the stored "host1/pub/" entry, calling SetPassive(false) alone asks for confirmation, for three prompts in total. Once that is confirmed, the stored entry reads back with passive false.